When a program uses one serial line for both the panel and configuration windows, the configuration window still needs a port of its own, and leaving it out breaks things. The configuration window's line should be able to omit its port and then share the main window's port.

Today the Panel constructor passes the dereferenced m_config.port straight into m_configLink, and logTraffic's configuration line-name lambda also dereferences m_config.port. If a caller builds the configuration Line without a port, both dereference a null unique_ptr. The header's configPort() accessor does the same. I'm making configPort() fall back to *m_main.port when m_config.port is empty. I'm also routing the constructor and the logging lambda through that accessor, so the fallback rule lives in one place and isn't repeated at each use site. The ticks still come from m_config.ticks, so a config Line still needs its tick source.

The order of member initialisation matters here. configPort() reads m_config and m_main in the initialiser list, so both need to be initialised before m_configLink. They probably are, since m_main.port is already used just above it, but the member declaration order still needs a look. With a shared port, frames from both links go out on the same SerialPort. Each is still logged under its own Window. A test should build a Panel with a null config port and check three things: config frames are written to the main port, the Configuration line name reflects the main port's settings, and a separate config port still gets used when one is given.